Every image load through the front end pays a fixed cost that dominates when many small files are loaded one after another, for example when building thumbnails. Each call allocates and clears a large layer table, runs the full dependency search for a plug-in that is already loaded, and resolves this library's own path again. It also draws a lone plain layer onto a fresh canvas. Repeated loads should spend far less time on this overhead. Results, error messages and plug-in behaviour must stay exactly the same, and loads nested inside a plug-in must keep working.

Today io_LoadFrontEnd calls rx_LayerTableCreate for every request and rx_LayerTableFree on every exit. releaseLayers hands the whole table to rx_LayersRelease across all rx_LayerTableEntries slots, even though a load fills only a few of them. Both plug-in paths in io_PluginLoader, the remembered one and the probing loop, go through io_LoadPlugin and its dependency search, even for a module that is already resident because the plug-in cache keeps it. io_LoadDriver calls os_ModulePathOf and then os_ModuleLoad to pin itself on every call whose file exists. At the end, rx_LayersFlatten composites even a single opaque layer onto a new surface.

I will address each cost separately. For the table, each thread gets one cached, zeroed table. A global pool would need locking, and one table per thread covers the common case. The catch is re-entrancy: a plug-in can load through the host while the outer load still holds the table. So the cache carries a busy flag. A nested take gets a freshly created table, and giving one back frees it unless it is the cached one. Before the table goes back to the cache it must be emptied, so giveTable always releases first. That release now visits only entries with a non-zero surface signature or non-null properties. I still need to confirm that rx_LayerEntryRelease resets both fields, or the next user of the cached table would inherit stale entries. If creation fails, busy stays false and the existing out-of-memory message still applies.

For plug-ins, I try os_ModuleLoad by path first and fall back to io_LoadPlugin only when it returns null. An already-loaded module should be found cheaply. I need to check what os_ModuleLoad does with a module that is not resident yet. If it can succeed for a new plug-in without the dependency search, that changes which plug-ins load, and the fallback would never be reached. For the self-pin, I compute the path once in a function-local static. It stays empty when os_ModuleLoadedWithProgram says the code came with the program, and in that case self becomes nullptr. Whatever later releases self must tolerate null, which I still need to look at.

The single-layer shortcut has to be conservative, because flattening does real work. I only swap the surface into out when all of the following hold: count is 1, the document kind is rx_DocComposite, and sheet, exactSize and useFrameIndex are all off. The blend mode must be 0 or rx_ModeReplace, and attributeB must be 0. If fitInside applies (both wanted sizes at least 16), the layer must not exceed them. If the layer has properties, it must carry no sprite, anim, blend or adjust records. Reading layers[0] before testing count is harmless here, because the shortcut only runs after count is known to be positive. rx_SurfaceSwap's result takes the place of the flatten count. out has already been freed if it was valid, so the swap leaves an empty surface in the table entry for giveTable to release.

Error paths keep their behaviour. The failed-load branch now returns the table through giveTable instead of freeing it, so the next load on that thread starts from a clean table.

Tests should load the same file many times on one thread and get identical pixels each time. They should load a file whose plug-in loads another file through the host, which exercises the nested-table branch. They should check that a single layer with a non-replace mode, with a blend record, or larger than the fit-inside box still goes through flattening. A load that fails and is followed by a successful one must not see leftover layers.